The painter tests' world reset clears every game global by hand. Whenever the game gains a new global, or another test suite needs the same clean slate, this hand-written list can drift out of date and leave stale state leaking between tests. The painter tests should get their game-state reset from one shared place, so all suites stay consistent.

Today `reset_world` calls `ensure_renderer`, then assigns a fresh `GameState`, memsets the egg, splat, chick, hen-timer, victory-egg and confetti arrays, and zeroes or sets a long run of scalars: basket side, floor and y, the various timers, the previous up/down inputs, and the spawn countdown. It sets `game_last_hen` and `game_message_id` to -1. After that it resets the app globals (`app_frame`, `app_paused`, `app_state = SCREEN_TITLE`, and so on). The game-globals part is exactly the kind of list that other test files probably repeat, so any new global has to be added in several places, and missing one silently breaks test isolation.

I'll replace the game-globals block with a call to a shared reset helper from `tests/common/game_reset.h`. The app-level resets stay here because they belong to this harness. The shared helper must keep the -1 sentinels, not blanket zeros, because the painters may treat 0 as a real hen or message. A test should check that after a reset, painting a scene still produces the same pixels as before.